The launcher starts the client (cadrelle.exe) and the internet library installer (wintdist.exe) by bare name and leaves the search to the system. Because the launcher runs elevated, only the programs in the launcher's own folder should ever start, never a same-named program found along the path.

Today `DirectLaunch` and the client outcomes of `ChosenLaunch` (update, and install with the option on) return an empty `programPath`. That means "let the system search", and the comment in the header relies on names without a folder being found in the launcher's folder. `CheckInternetLibrary` runs "wintdist.exe" the same way. Only the plain installer outcome already carries a full path. I'll give every client launch its full path, joined as `launcherFolder` plus a backslash plus the name. The command line still starts with the bare name, because that is how the program knows itself. I prefer this to relying on the current folder or the search order, because it pins down exactly one file to run.

`DirectLaunch` and `CheckInternetLibrary` therefore need the folder, and `InitInstance` passes its `folder` to both. I still need to check that `install::RunProcess` accepts a program path as a third argument. The folder has no trailing backslash, so a launcher at a drive root, given as "D:", must come out as "D:\cadrelle.exe". Tests should check the full path for direct mode and each client outcome, the drive-root case, and that the command lines stay unchanged.